The reader memory tests patch big-endian 32-bit fields in built MP4 bytes by hand. Each patch is four separate byte assignments with manual shifts, and the box walk in the movie-box test spells out its own size decoding inline. This is repeated in at least two tests, is easy to get wrong (a misplaced shift or offset), and hides what each test is actually doing. I want these tests to say plainly "overwrite this size" and "find the movie box", with one shared way to rewrite a big-endian field in place. The tests must keep building exactly the same files as before.

Right now MovieBoxThatClaimsTheWholeFile builds the file with buildMp4, then walks it box by box. It decodes each size with an inline four-term shift-and-or expression, compares the four type bytes against "moov" to remember where the movie box starts, and then writes kSparseSize minus that offset back with four byte stores. FragmentRunThatClaimsBillionsOfSamples does the same four-store dance to drop dataOffset into the last four bytes of the moof. The shared test helpers already have putBe32, but that appends. Nothing overwrites in place, so each test reinvents it.

I'll add an in-place big-endian writer next to putBe32 in the shared helpers and declare it in their header with a short comment, so other tests can use it too. The reading side stays a small local helper in this file, loadSize, since only the box walk needs it. In the movie-box test, I'll rely on the fact the comment already states: the movie box is the last box buildMp4 emits. The walk can then just keep the position of the final box instead of comparing type strings. That reads more simply, but it couples the test to buildMp4's layout. If that ever moves moov earlier, the test would stretch the wrong box, and that is probably worth a note in the comment. I'll walk a const copy, tables, and patch a separate file, so the walk never sees a half-edited size.

Edge cases stay as before. The loop condition pos + 8 <= size is unchanged. A zero size from the built file would still loop forever, exactly as the old walk would, so I'm trusting buildMp4 not to emit one. The value written is still kSparseSize - uint32_t(position). In the fragment test, the offset is still fragment.size() - 4, computed before the mdat is appended, so it lands inside the moof's trailing field.

For verification, both tests should behave exactly as they did, because the bytes they produce are identical. It would help to check that the new writer, given the same value, produces the same bytes as putBe32, so the two helpers can't drift apart in endianness.